The unverified TLS handshake used for Cast devices has no overall time limit and no way to be called off. A peer that keeps trickling bytes, or a caller that wants to stop, cannot end it. The handshake should finish by a caller-given deadline, or as soon as the caller cancels it.

Today handshake_unverified makes one blocking SSL_connect call. The only bound is the socket's own SO_RCVTIMEO and SO_SNDTIMEO, and that applies to each read or write separately. A slow peer can stretch the handshake indefinitely with many short waits, and nothing lets a caller abort from outside. So I'm adding a steady_clock deadline parameter and an optional cancelled callback. Inside, I switch the socket to non-blocking and loop on SSL_connect. On WANT_READ or WANT_WRITE I poll for the matching readiness. Each wait is capped by the socket's time-out for that direction and by the overall deadline. When cancelled is given, a wait is also cut into slices of cancel_check_every so the callback gets checked often.

Running out of time yields "Connection timed out" (ETIMEDOUT), and a cancel yields ECANCELED's text. EINTR just retries the poll. Afterwards the socket goes back to blocking mode, and a failure there is reported too. Every caller has to pass a deadline, including the test server's helper. Tests should check that a silent peer ends at the deadline, and that a cancel ends the handshake promptly.